Every time an element is opened or closed during table scanning, its name is copied into the tables' name buffer, even when the match for that element id is already kept and no name lookup happens. The caching only saves the search, not the copy. I want the name written and looked up only the first time an id is met, with later opens and closes reusing the kept match. Separately, the pass and the per-step scan fields now live outside the table state, and the service tests must follow that move and keep proving that a kept match equals a fresh lookup.

Today MatchTableElementOf takes an element id and an end flag. If the table is abandoned, there is no model, the id is at or past kMatchIds, or the model has more than 250 elements, it simply calls MatchTableElement, which searches by Tables->ElementName. Otherwise it checks KeptMatches: on a zero entry it looks the name up and stores the result, and on a kept entry it sets the match directly. Because a lookup may happen inside the call, every caller must fill ElementName beforehand, so the copy is paid on every element even when the kept value is used. That wasted copy is the thing to remove.

I am splitting the call in two. MatchKeptTableElement answers from the kept table and returns false when nothing is kept. KeepTableMatch stores the outcome of a lookup the caller has just made. Between them the caller writes the name and calls MatchTableElement. The abandoned and no-model cases stay inside MatchKeptTableElement and report true, because no name is needed there. The size limit, now the constant kMatchIndexes, and the id bound move into KeepTableMatch. A large model, or an id past the array, never gets an entry, so it always falls back to a lookup. One alternative is to pass a name callback into the single function, but the two-step form fits the pass code, which can build the name from the element id only when the kept check misses.

In the test I need to prove that the name is really not read when a match is kept. So before each call I blank ElementName, and I write the real name only on the miss path, then match and keep. If a kept match secretly consulted the name, the empty string would give a wrong element, and the equality assertion against the fresh lookup would fail. The kept counter now counts calls that MatchKeptTableElement answers. That includes abandoned iterations, not only non-abandoned ones as before, and the threshold above 2000 stays. The Abandoned reset and the "forgotten set of matches" case still have to hold.

The remaining test edits follow the moved state. NextAttribute now lives on CurrentScan, and the pass lives on TableReading, so the attribute helper and the select-model test write and check those. In the state-machine test I spell the event list as an initializer_list of uint8_t, so the loop variable is no longer converted from an int list, which some compilers probably warn about. The keyword model test helper needs the same Pass and NextAttribute moves, and it reads InCellText from TableReading instead of the flag bit.